The test fixture that gives a test process its device identity no longer works. Device identities are now only accepted together with a public key that matches the id. The fixture writes only the id, so identity loading in tests presumably fails or falls back to something the tests don't expect. Some ids used in tests are also not well-formed device ids. Tests should be able to say "this process is device X" with a real id and get a loaded identity. A malformed id should stop the test loudly instead of quietly running without an identity.

Today `useDeviceId` writes identity.json into the test's app data folder with just a `deviceId` field, then calls `DeviceIdentity::instance()->load()`. With the identity file now only taken alongside a public key that matches its id, that file is probably rejected. Any test relying on a fixed local id then runs with the wrong identity. Test ids like "VESK-ATST-SAVE-0001" are also a problem: they contain characters outside the base32 alphabet used for ids, so no key can match them anyway.

Tests shouldn't need real keypairs, so I want the fixture to build a public key from the id itself. The id's twelve characters carry the key's leading bits, and padding the rest of the 32 bytes with zeros is enough for the loader's check. That keeps tests declarative: they name an id, and the fixture writes a file the loader accepts. A test-only bypass in `DeviceIdentity` would be the alternative, but it would leave production loading untested.

Parsing has to be strict. The length must be exactly 19, with the "VESK-" prefix and dashes at positions 9 and 14. Every character must be in the alphabet, and the top bits must be zero, which restricts the id to "VESK-A" followed by one of A to D. When parsing fails, I `qFatal` with the id rather than write a bad file, so a typo shows up at once. The test files with invalid ids need new constants, for example "VESK-ADTS-SAVE-AAA2". The key goes into the file hex-encoded. A test should check that a valid id loads and `DeviceIdentity` then reports it, and that the existing save and reopen tests still pass with the new ids.